Creating and destroying many controls costs more than it should in the message-queue bookkeeping. Every control registers itself in the live-control table on creation and unregisters on destruction. The current table allocates per entry. Teardown also does work that is pointless when nothing is queued: it scans the posted-message queue and wakes all threads waiting on sent messages, even when none of them concern the control. Forms with many controls pay this on every build and teardown. Lookup, posting, draining and dropping of messages must behave exactly as before, with only the overhead removed.

Today the live controls sit in an unordered_map from control id to TControl*, reached through LiveControls() and always touched under QueueMutex(). RegisterLiveControl assigns through operator[], so registering an id twice overwrites the pointer. UnregisterLiveControl erases the id, runs std::erase_if over the whole PostedQueue() to drop messages aimed at that id, and then calls DropSentMessages. DrainPosted, LiveControl, IsLiveControl and PostMessage(HWND, ...) use find or count to look controls up.

The cost comes from the shape of the workload. Every control passes through registration and unregistration, and an unordered_map node is a heap allocation each time. Ids only grow, though. A new control therefore always belongs at the end, and the controls of a window are usually destroyed last-made-first, which puts them near the end too. A vector of (id, pointer) pairs kept sorted by id uses that pattern. Insertion becomes an append in the common case and needs no per-entry allocation once capacity exists. Erasing near the tail shifts only a few elements. Lookup is a binary search. I'd rather wrap this in a small class with Add, Remove, Get and Has than spread lower_bound calls through the file. The call sites then shrink to one line each and the sorted invariant lives in one place.

Add has to keep the overwrite behaviour of operator[]. I find the upper bound for the id, check whether the element just before it already has that id, and replace its pointer if so; otherwise I insert at the bound. Remove of an unknown id does nothing, as erase did. Get returns nullptr when the id is absent, which keeps DrainPosted's "if (target)" check and LiveControl's contract intact. If ids ever arrived out of order the structure would still be correct, only slower on insert, so the monotonic-id assumption affects speed and not correctness. Locking stays the same: every access is still under QueueMutex().

Two smaller costs on the destroy path go together with this. The erase_if over PostedQueue() is skipped when the queue is empty, which is the usual case. In DropSentMessages, the waiting list is still walked and matching entries still get Result 0 and Done set. Finished.notify_all() should fire only when at least one entry was actually dropped, because only then is a sender waiting for it. When nothing matched, no waiter's state changed, so skipping the wake loses nothing.

The dependencies change as well. The wrapper needs <vector> and <utility> for the pair. It also relies on std::upper_bound, std::lower_bound and std::prev, so I should confirm <algorithm> and <iterator> are reachable from this file's includes rather than assume it.

Tests should pin down the observable behaviour. Register, look up, and unregister, then check that LiveControl returns nullptr and IsLiveControl returns false afterwards. Re-register the same id and check that the newer pointer wins. Destroy controls in creation order, in reverse order, and in a mixed order, and confirm lookups of the survivors stay correct each time. PostMessage to a destroyed control's handle must return false. Messages posted to a control and still queued when it is destroyed must never reach it during DrainPosted. A thread blocked sending to a control that is then destroyed must still wake and see a result of 0.